Several of the test sources do not match the project's formatting rules. Braced initializer tables are packed into columns that run past the line limit. Long lambda signatures, function calls and one-line loops overflow as well. Trailing comments on neighbouring expectations do not line up with each other. The result is that running the formatter over the tests produces a large, noisy rewrite, and reviews get cluttered with whitespace churn. The test files should be brought into the form the formatter itself produces, with no change at all to what any test checks.

The type-query tests build their inputs as braced arrays of pairs. In CategoryTestsInItsOrder, the cases table is hand-aligned in two columns hanging off the declaration, and that pushes lines over the column limit. In RegistrationForms, several pairs share one line, while the last entry ends with a trailing comma. In SimilarTypesOfInstalledLiveries, two consecutive EXPECT_EQ lines carry trailing comments that start at different columns. None of this is a logic problem. It is just text the formatter would lay out differently.

I could tweak the alignment by hand to look nicer, but that would drift again the next time anyone formats. So I'm taking exactly the layout the formatter gives. For the category table, that means breaking after the opening brace and packing the eight pairs into two lines. For the registration table, the trailing comma makes the formatter put one pair per line, so I keep that comma and accept the vertical form. The comment after the count("A321") check gets padded so it lines up with the comment on the C150 line below it.

The other test files need the same treatment. In the real-data tests, the airlineCallsign condition is rewrapped, and the initializer_list loops are broken out one element per line. In the spawning tests, the staticOn lambda parameters are wrapped, the cases tables are re-packed two per line, and long setParkAirport and EXPECT_EQ calls are split. In the database-read tests, the required sections, the attribute loop and the with(...) call are wrapped. In every case I check that only whitespace and line breaks move. Every string, category constant, number and boolean must stay the same and in the same order, so the test tables are unchanged.

There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits.